The exit screen's window carries the whole refer-a-friend form inside itself: the five boxes, the submit button, the placeholder clearing and restoring, the refusal of spaces in the address boxes, and the submission. That makes the window hard to read, and the form cannot be built or tested without the rest of the exit screen. The form should become a self-contained part that the exit screen only hosts, with the same look, behaviour, object names and tab order. The exit screen's code, and the referral code it uses, should also sit inside the project's `toevane` namespace.

Today `frmNagScreen2` builds Frame2 through `blueFrame` and then fills it in `buildReferralForm`. It lays out txtName, txtEmail, txtFriendName, txtFriendEmail, the Refer A Friend Now button and a txtMessage box that sits beyond the frame's edge. It then installs itself as the event filter of the five boxes. Its `eventFilter` does three jobs. It maps FocusIn and FocusOut to the GotFocus and LostFocus handlers, skipping ActiveWindowFocusReason and PopupFocusReason. It passes KeyPress text and InputMethod commit strings to the two email KeyPress handlers. `cmdSubmit_Click` trims every entry into `m_referral`, shows `addressRefusal` as a critical message, and otherwise calls `TellAFriend`. None of this needs anything else from the window, so it belongs in its own class.

I will make the form a group box subclass in exit_screen, so that the form itself is Frame2, and create it with `new ReferAFriendForm(this)`. The other choice, keeping the widgets in the window and moving only the handlers out, would still leave the window watching events for widgets it does not own. The form has to keep "Frame2" as its object name and "Refer A Friend" as its caption, and keep every box's object name, accessible name, font, unlimited length and geometry, because tests probably find these controls by name.

`blueFrame` currently both creates and styles a frame. I will cut it down to `paintBlueFrame`, which only sets geometry, font, background and white text, so that it can style the custom form and the plain Frame6 alike. Frame6 then gets its caption and object name where it is created.

Tab order crosses parents, so the window still has to chain it. It runs Exit, then Check1, then the form. I will have the form expose its controls in order through `tabOrder()`, and the window will loop from `m_check1` through them. The form has to return the old sequence exactly: name, submit, email, friend email, friend name, message. `refuseSpace` calls the window's `activateWindow()` before refocusing the box. Inside the form that has to become the top-level window's activation, and I need to check that. `referral()` stays on `frmNagScreen2` and just delegates to the form, so callers keep working. The messagebox, line edit and focus, key and input method event includes leave this file.

For the namespace, I will replace `using namespace toevane;` with an enclosing `namespace toevane {`. That means `frmNagScreen2`, `frmMain` and `frmDisplay` must be declared in `toevane`, and the Shell's forward declarations move inside the namespace with them. `modTellAFriend` becomes `toevane::modTellAFriend`, which lets its own code drop the `toevane::` qualifiers and lets the tests use the new qualified name. Other headers such as LinkLabel's probably need the same move, and I should check them.

Tests should pin down several things. The tab order from Check1 through the form must match the old sequence. Placeholders must clear on focus only when the trimmed text matches, and come back only when the box is left blank. Focus changes from window activation or popups must be ignored. A space must be refused in both email boxes whether it comes from a key press or an input method commit, while pasted text is still accepted. The referral must be stored even when the submission is refused. The object names, the caption and the blue styling must be unchanged, and the form should work on its own without the exit screen.